Includes across the desktop program resolve through several loose search roots, so "SettingsRules.h", "core/SettingsRules.h" and "frame/CKiveloApp.h" all work depending on context. That makes a header's owning module unclear and risks name clashes between libraries. Every include should use one unambiguous path from the source root.

Today CKiveloApp's source pulls in its own header as "frame/CKiveloApp.h". It also uses "core/SettingsRules.h", "core/SettingsStore.h", "frame/CMainFrame.h", "frame/CQuitOnSignal.h" and "ui/CQtUiSeam.h". These only resolve because the app directory is itself an include root. Other files are worse: some reach headers by bare name, like "SettingsRules.h" or "CWaveFile.h". The fix is to spell every include from the top of the tree: "app/frame/…", "app/core/…", "app/ui/…", and for the non-app libraries "wavefile/…", "display/…", "instrument/download/…" or "common/…". Keeping the short forms and adding more search paths would leave the ambiguity in place.

This has to be done across the whole tree at once: app sources, main, and the test files that include the frame, core, ui and instrument headers. The build's include directories probably need narrowing to the single root, and that still needs a look. The test here is mostly a clean build with the narrowed include paths. Any leftover short include should then fail to compile.